The commands-structure file parser splits text into lines and trims Windows carriage returns with its own private loop, while the project's other text-file readers also need to do this. All of them should split lines the same way, so CRLF and LF files parse alike everywhere.

Today ParseCommandsStructureFile reads the text through an istringstream with getline and pops one trailing '\r' from each line. The rest of the parser then searches for the "STRUCT_CMD" marker and checks that a line follows it. I want it to use the shared SplitTextLines from comm/SafeFile.h rather than keep its own copy, so that a fix to line handling reaches every reader. Holding the result as a const vector also suits the parser, which only reads the lines.

The shared helper has to behave exactly like the current loop, and I need to confirm that. Only one trailing '\r' is stripped. A final newline must not add an empty last line, and empty text must give no lines. If any of these differ, the marker search or the check that "STRUCT_CMD" is followed by a line could behave differently. I should also check whether anything else in this file still needs <sstream> before I drop it. A test should parse a CRLF file, an LF file and a file with no final newline, and expect the same records from each.